On the member sheet, the officer goes through the pages with Ctrl+Tab and Ctrl+Shift+Tab and fills in the amounts. When a page opens on an amount such as the suit deposit or the licence fee, typing should replace the value shown, as it does when a field is reached with Tab. It should also work when the officer comes back to a page on an amount that was last clicked with the mouse. Otherwise the digits are added to the existing "0.00" and the officer has to clear the field by hand each time.

The sheet is a QTabWidget. Ctrl+Tab moves to the next page, Ctrl+Shift+Tab to the previous one, and focus goes to a control on the new page. A QLineEdit selects its whole text on focus-in only for some focus reasons. So the result depends on how the tab widget, and probably the sheet's own code, hand over focus. When the licence amount was last focused with the mouse and focus comes back to it on a page change, the text is probably not selected, and typing "40" gives "40" appended to what was there. The fix belongs in the sheet's focus handling for page changes. It still needs a look at how the sheet hands focus over when a page is shown, and whether it should select the amount itself instead of relying on the reason Qt passes. It should do this only for keyboard page changes, so a mouse click inside a field keeps placing the cursor.

The test has to drive real key events to the widget that has focus, so the window must be active first (qWaitForWindowActive). It sends Ctrl+Tab twice from the opening page and checks that focus lands on EditCautionCombinaison, which holds "0.00". Typing "150" must leave exactly "150". For the return case, it goes back to the licence page and gives EditMontantLicence focus with MouseFocusReason. It then leaves the page with Ctrl+Tab and comes back with Ctrl+Shift+Tab. Focus must be back on the licence field, and typing "40" must leave "40". Checking the focus widget before typing keeps a wrong-field failure separate from a not-selected failure.

The typing goes through a shared helper, included from support/Frappe.h, that the account sheet's test also uses. The test also needs QApplication for focusWidget().